Opening a file that is neither a recognised table nor a configuration gives the configuration reader's unhelpful refusal. The user should instead be told by line and column what stands where a number was expected. Loading a table should also carry over the view's current column choice.

Today LoadFile sends a path to LoadTable only when KindOfFile says FileKind::Table. Everything else goes to LoadSimulation, including a plain file that is merely a malformed table. The user then gets a configuration error that says nothing about the bad token. I want a FileKind::Other path that is a regular file to go through LoadTable, because the table reader can point at the offending line and column. A path that does not exist, or is a directory, should still go to LoadSimulation, since its message covers a missing file. I use the error_code overload of is_regular_file so that a stat failure counts as not a file and does not throw.

LoadTable also has to copy s.view.columns into fresh.fields. When saving, non-table formats reset columns to TableColumns::Unsaid, next to the reset of plane to XY. Tests should check three things. A garbage text file must produce a table error naming line and column. A missing path and a directory must still give the configuration message. A stream save must not write any columns.